The W/L annotation does not always match the window the data set states. A CT slice of air, with a stated 40/400 window, probably has its window rebuilt from the slice's own pixel range, so the overlay reports values the author never set. For multi-frame objects without a window, the tests only check that each frame's figures equal whatever the frame buffer holds, not what they should be. The stated window should be shown and kept whatever the slice contains. A frame without one should show the window of its own range, following PS3.3 C.11.2.1.2.1, so the overlay matches the image.

AnnotationWindow takes the window from the frame being shown. For a frame it cannot decode, it falls back to the data set's m_WindowCenter, and that fallback stays. The frame's window comes from decoding, and the decoding tests show what happens there today. A stated width over twice the range is replaced by the range's width, and a centre far outside it by the range's centre. A 16-bit frame with a narrow range is widened to 0..255. So a slice whose rescaled values all lie below 40/400 would probably not report 40/400. The annotation test for multi-frame objects hides this: it compares the centre with GetBuffer()->m_WindowCenter and with the last-decoded centre, so whatever decoding computes, it passes.

I am fixing the source, not the annotation. Decoding keeps a stated window unless its width is below 1, and otherwise uses the range's own window. That window has centre (min + max + 1) / 2 and width max − min + 1, applied to every bit depth above 8. Patching AnnotationWindow alone would leave the rendered image and the overlay disagreeing, so the view, the thumbnails and the overlay must all read the same frame window. Decoding and rendering tests move with this. The cases for an over-wide width, a far centre and a narrow 16-bit range change, cases for a sub-1 width and a 0/1 mask are added, and ComputeWindowBounds and its table go away. The rendering fixtures compare against DCMTK's output on the same files.

The annotation test should pin absolute numbers. I will add a 2×2 CT slice with stored values 0..60, rescale −1024/1 and a stated 40/400. Its values lie wholly below the window, and it must report centre 40 and width 400. For the two-frame MR object with no window, frame 0 (0..999) must give 500/1000 and frame 1 (1000..3000) must give 2000/2001, whichever frame was decoded last. The undecodable frame 5 still reports the data set's window.